The chart export picks its format from the file extension, and today ".emf" and ".wmf" are refused just like an unknown extension. Users want to save the chart as a metafile picture: an enhanced metafile for ".emf", and a placeable Windows metafile of the same drawing for ".wmf". They also want copy-to-clipboard to put an enhanced metafile on the clipboard. Metafiles are vector pictures that other Windows programs expect to paste and scale. When the picture cannot be produced, the export should raise an error rather than write an empty file.

At the moment, CreateExportFormat maps extensions such as ".bmp", ".gif", ".jpg", ".svg", ".tif", ".tiff" and ".pcx" to their export classes. It throws for anything it does not know, and the format test lists ".wmf" and ".emf" among the rejected extensions next to ".png", ".JPG" and "". The fix is a metafile export format, plus those two extensions added to the factory.

I plan one class, TKvEMFExportFormat, that takes an Enhanced flag, instead of two nearly identical classes. EMF and WMF differ only in the kind of metafile the panel produces, because the panel's CreateMetafile already accepts an enhanced/placeable switch and a rectangle. SaveToStream takes SizedPanel() so the chart is at the export width and height, calls CreateMetafile(Enhanced, {0,0,Width,Height}), and writes the result to the stream. If the metafile is null or Empty(), it throws an fw::Exception with a Russian message meaning the chart picture could not be created, so no empty file is written.

CopyToClipboard puts the metafile on the clipboard as CF_ENHMETAFILE. Once ReleaseHandle has been called, the handle belongs to me. If SetAsHandle throws, I have to delete it with DeleteEnhMetaFile and rethrow, or it leaks. A null handle raises the same exception. The clipboard probably offers the Windows-metafile form from the enhanced one, and the header comment will say so. I still need to check that ReleaseHandle gives back an enhanced handle even when Enhanced is false, because the clipboard format I set assumes an enhanced metafile.

The factory in KvPlotExport needs ".emf" to map to Enhanced true and ".wmf" to map to false. I should check whether extension matching is case-sensitive, as ".JPG" is. The new source file also has to be added to the build.

In the test file, the SetUp and TearDown of FormatTest have grown long. They swap the fw::Application, build a chart with a red sine line series and a title in the test font, and set MainChart. Other export tests will need the same chart, so I am moving this into a shared ChartExportTest fixture with a MakeChart(width, height) helper. That fixture takes over chart_ and the scratch directory dir_. FormatTest's SetUp then just calls the base SetUp and MakeChart(kWidth, kHeight), and its own TearDown and members go away. I need to confirm the fixture's teardown restores Application and clears MainChart exactly as before.

The tests should pin down that ".emf" yields a TKvEMFExportFormat with Enhanced set and ".wmf" yields one without it. The rejected list shrinks to ".png", ".JPG" and "". Beyond that, a saved file should start with an EMF header or the placeable-WMF key, so the two cannot be mixed up, and an empty-metafile failure should raise without leaving a file.